Clicking one of the colour swatches in the main window does nothing today, so the rocket's nose, body, name and fin colours cannot be changed. A click should open the palette for that colour. Any colour tried there should show on the rocket at once. Cancel and the close box should take it back. A colour really kept should count as a change that can be saved and should show on its swatch.

Right now the swatches in Form1 are plain labels that fill their background with a colour. The window's event filter only looks for double-clicks on Label1, so a press on a swatch goes nowhere. I'll install the event filter on each swatch, catch MouseButtonPress and hand the swatch's index to a new LabelP_Click. That handler commits the focused field and then runs frmPalette through m_services.execDialog, so tests can step in. It passes the palette the design colour behind that swatch from designColour, plus the language and a callback that calls rebuild(). That way the rocket redraws while the user is trying colours, and the swatch itself waits until the dialog closes.

Only a real change should mark the design as changed. Going back to the starting colour and pressing OK must not offer a save. So I use palette.colourChanged() and a new markColourKept that sets settings::changed and enables only Save, not Restore. After the dialog I call showViewSettings and Form_Activate so the swatch repaints. The tests should cover three things. First, Cancel and the close box restore the colour, and 150 grey marks no swatch. Second, coming back to black and pressing OK leaves Save disabled. Third, a double-click keeps yellow, enables Save and paints the swatch.